The test HTTP client can only read as fast as loopback allows, so there is no way to test how the web server behaves toward a slow reader. Tests need a client that drains responses slowly, with a small receive window. That would show whether the server buffers large responses in memory or respects backpressure.

Today HttpConnection connects through connectLoopback with default socket options apart from TCP_NODELAY. Each fill() call recvs up to 65536 bytes into a stack buffer as soon as poll reports data. A server writing a large body therefore never sees its socket fill up. I want a second constructor that takes a receive buffer size, a per-read step and a pause. The buffer size has to be set before connect, so the window offered in the handshake stays small. For that, connectLoopback gains a receiveBuffer argument defaulting to 0, which leaves existing callers unchanged. The step is clamped to 65536 so recv never overruns the fixed buffer. The members step_ and pause_ default to 65536 and zero, so the existing constructor behaves as before.

I sleep after each successful append rather than before poll, so the deadline check still governs waiting for data. A test should pin down the server's peak resident memory while it serves a big response to this slow client. The PeakResident sampler added alongside it should give that number.